The command-line option parser trips the static checks we run on the project. In the code that handles an option's value, each branch for --animate, --fit, -o/--output, --color, --seed and --scale reaches into an optional value without any check the analyser can see, so it reports possible unchecked access. These warnings bury real findings and block a clean lint run. I want that code written so the checkers accept it. Every option must parse exactly as it does now, with the same accepted ranges and the same error messages.

In `Parser::takeOption`, `value` is a `std::optional<Argument>`. It is filled by `valueOf(option, inlineValue)` only when `takesValue` is true, and the function returns false early when `takesValue` is set but no value came back. So by the time the chain of name comparisons runs, every branch that needs a value has one. The branches still read it through `value->text`, `value->bytes`, `value->utf8` and `value->quoted()`. The guarantee rests on `takesValue` matching the option names further down. An analyser that checks optional access probably can't link those, so it flags every dereference. For `--animate` there is a second one, `*seconds`, when the result is stored into `options.animate`.

The fix I want is one place that turns the optional into a plain `Argument`, right after the early return. I'll declare `given` as `value.value_or(Argument(QByteArray()))` and have every branch read `given` in place of `value->`. For options that take a value, `given` is just a copy of what `valueOf` returned, so nothing they parse changes. For switches such as `-h`, `--help` and `--loop`, `given` is an empty argument that no branch reads. A short comment will say that a switch reads none.

I looked at other ways to do it. Putting an assertion before each use, or a NOLINT on each line, would silence the tool but scatter noise through a dozen sites. Wrapping each branch in `if (value)` would add a path that can never be taken and would need its own error text. Passing the value into helper functions would be a bigger change than a lint fix calls for. `value_or` keeps the single linear chain and gives the analyser nothing left to prove. The only cost is building one empty `Argument` per option, which doesn't matter here. I need to confirm that `Argument` can be built from a bare `QByteArray` and that an empty one has sensible `text` and `utf8` fields. Probably it can, but I'll check the constructor.

For `--animate`, the checked `seconds` can be assigned straight to `options.animate`, which presumably is itself a `std::optional<double>`. I'll confirm its type before dropping the `*`. The range check above already rejects an empty or out-of-range result, so whatever gets assigned holds a number. While I'm in the `--seed` branch, its `fail` call fits on one line and I'll reflow it.

The edge cases are the ones the early return already covers. A missing value still returns false before any branch runs. An empty inline value for `-o` still reaches the `given.bytes.isEmpty()` check and gets "needs a file name". A non-UTF-8 output name still gets the UTF-8 message with the quoted bytes. `--color` still strips a leading `#` and requires exactly six hex digits within 0xFFFFFF. The same lint pass touches other files too: a `const` dropped from a returned local, a NOLINT on a member initializer g++ wants, and a reworked enum and try block in a test. None of those interact with this function.

Existing parser tests should keep passing unchanged. They should pin down that `--animate 2.5` stores 2.5 and that values outside 0.1 to 3600 are refused with the same message. `--fit`, `--seed` and `--scale` should be checked at their bounds. `-o` with an empty value should get "needs a file name". A switch like `--loop` should still set its flag. An option that needs a value but gets none should still be rejected. Finally, the analyser run itself should come back clean for this function.